The settings dialog's model, dialog and tests refer to the option check boxes only by positional names, CheckBox1 through CheckBox7. Object names follow the same pattern: "TSetupForm", "CheckBox3", "Button3" and so on. Reading the J2MEST rules means looking up a comment to learn which box "CheckBox4" or "CheckBox6" is. The boxes should instead be identified by what they control: setting the SYSTEM attribute, SEEM items, reading J2MEST, the two sources, corelet patching and logging. Object names should become descriptive too. Behaviour and captions must not change.

Today SetupModel keeps one BoxState per entry of an enum whose values are named after their dialog components: CheckBox1 to CheckBox7. The only link between a value and its meaning is a trailing comment in the header. The constructor seeds each box from the working copy of Settings. When readJ2mest is off, boxes 4 to 6 are disabled. setChecked switches on the same opaque values to write the matching Settings field. It also runs the J2MEST rules: checking box 3 enables 4 and 5, checking 4 or 5 enables 6, and clearing the last source calls readTurnedOff. None of that is wrong, but every line needs the comment table to check it against the captions.

The fix is a rename, not a restructure. I'll rename the enum itself to SetupOption, since its values now describe options rather than widgets. The values become SetSystemAttribute, ActivateSeemItems, ReadJavaSlots, JavaSlotsFromPhone, JavaSlotsFromCard, AllowCoreletPatching and LogPhoneOperations. They stay in the same declaration order. index() casts the value straight into boxes_, so reordering would quietly change the layout for no gain. The option names go by what the settings do, not by the internal field names like j2mestFromPhone. The Settings fields stay as they are, because renaming them would reach the ini handling, and that is beyond this task.

I considered keeping the enum name SetupBox and only renaming its values. A type named after the box with values named after options reads awkwardly in setChecked(SetupBox::ReadJavaSlots, …). BoxState can stay: it really does describe a box's checked and enabled state.

In this file the work is mechanical. The constructor's seeding, readTurnedOff's loop over the three sub-options, and every case label in setChecked change names only. Two spots need care. One is the ternary that picks j2mestFromPhone or j2mestFromCard, which must compare against JavaSlotsFromPhone. The other is the enabling of AllowCoreletPatching from a source. The initializer list in readTurnedOff gets longer, so I'll wrap it. No branch, condition or default value changes. That includes ActivateSeemItems starting disabled, the {true, true} seed for reading when readJ2mest is set, and the {false, true} seed when it is not.

Elsewhere, the header changes its declarations of box(), setChecked() and at(). The comment on seemButtonsEnabled drops its Button3/Button4 references. In the dialog, makeBox takes the new enum, and the object names become descriptive: "setupDialog", "loggingBox", "readJavaSlotsBox" and similar. The SEEM button members and their object names move away from button3_/"Button3" as well. Anything that finds widgets by object name needs a look, since those strings are changing. That would be style sheets, UI tests, or persisted geometry keyed on "TSetupForm". The captions passed to QT_TR_NOOP must stay byte-identical so existing translations still match.

The existing tests already pin the behaviour. They cover the opening state with reading on and off, checking read enabling only the sources, a source enabling patching, and clearing the last source resetting everything. They only need to switch to the new names. The j2mestBoxes helper keeps its order of reading, phone, card, patching, so the expected vectors stay valid. If those tests pass unchanged in expectation, the rename has preserved the rules.